Several user-facing French messages in the envelope printing code contain spelling and typography mistakes. One says "définit" where the participle "défini" is meant. Another starts with "Etes-vous" and is missing the accented capital "Ê". Users see these in warnings and confirmation prompts, so the text looks careless. The messages should read as correct French.

In this file, messageFormatAbsent returns a warning saying the envelope format "n'a pas été définit". That is a conjugated verb form used where the past participle "défini" is needed. Both confirmation questions in ImprimerEnveloppe, the single-envelope one and the one built with arg(nombre), begin with "Etes-vous". French typography keeps the accent on capitals, so it should be "Êtes-vous". I am only correcting the literal text. The %1 placeholder and the surrounding logic in imprimanteDisponibleEtConfirmee stay untouched.

The same kinds of mistakes appear elsewhere, and I am fixing them in the same pass. These include "selectionner", the gender errors in "cette expéditeur" and "cette destinataire", "A Lyon" instead of "À", and "distinguées". Each test that compares exact strings has to follow the new text, for example the letter location and the cmbFormuleLettre item. Any test asserting these envelope messages probably needs the same update, so that it pins the corrected wording.